The file-name example in the batch settings dialog names only the first output, even when extra sizes are listed under ほかのサイズ. Users cannot see how the other sizes' files will be named. The example should show every output name the run will produce, joined with 、. When that does not fit the label, it should be elided, with the full text still available.

Today updateNameExample builds one name. With no template it uses fileTitle(baseNameFor(...)), and with a template it takes the first entry of plannedNamesFor, then appends the route's extension. The extra sizes never appear, so a template using {size}, {w} or {h} gives no hint of how it names the other sizes. Rather than rebuild that naming here, I want to reuse outputBaseNames, which probably names outputs the way the run does. I pass it the planned names, or an empty list when there is no template, and run each base through fileTitle with the extension.

Several sizes can easily overflow one line. So I elide on the right to the label's width using its fontMetrics, and set the unelided example as the tool tip. The empty-list and invalid-template early paths stay as they are. Tests should check the joined examples with and without a template, including _10 and _x5 suffixes and per-size {w}x{h}. A long list should end in "…", fit the label's width, and start the tool tip.